Header-style string lists (lines like "Name: value") cannot plug their own line format into the generic string list. Looking up or setting a value through a plain string-list reference, or copying lines in with AddStrings or Assign, always uses the base name=value handling. Persistent objects also have no general way to report what they belong to. Both are needed for the authentication and header classes being ported.

Right now TStrings::AddStrings, Values and SetValues are non-virtual. A header list that stores "Name: value" lines can hide them, but any code holding a TStrings& still gets the base behaviour. Assign is the worst case: it goes through AddStrings, so copying into a header list would keep raw name=value lines without converting them. The class already makes Add, IndexOf and IndexOfName virtual, so I will follow that pattern and make these three virtual too, rather than add separate conversion entry points that callers would have to remember. Any override must keep the documented contract: Values returns empty when no line has the name, and SetValues with an empty value deletes the line. The new authentication class also sets its params list to case-insensitive, so name lookups in overrides must respect the case setting.

For ownership, TPersistent has no owner concept, and only TComponent has Owner(). I will add a virtual GetOwner on TPersistent that returns nullptr and override it in TComponent to return FOwner. Owner() itself stays as it is. A top-level component correctly returns nullptr. Tests should check three things: Assign into a header list converts lines; Values and SetValues called through a base reference reach the override; GetOwner called through a TPersistent pointer returns the owning component or nullptr.